The header comment of the many-ports upload says the parent checks the program file and every log before any child starts, which no longer describes how logs are handled. It should say what happens to a piped program file and when each port's log is opened. That way readers expect the right failures.

Today the opening comment claims the parent checks "the program file and every log" up front, so a bad file or log fails once, as for one port. That no longer matches the design I am documenting. Each child opens its own log before its port, so a log that cannot be written ends only that port's upload, before it begins. The program file is still checked once by the parent, and a pipe is refused because it can be read only once and several children need it. I keep the comment's rest as is: the children start at once, their lines are read as they come, rows are redrawn or printed a line per port, and the closing table and exit rule stay.

I am not adding a parent-side log check. Its result would not hold up against what the child actually finds when it opens the log. Nearby, StartUpload becomes StartChildFor and Connect is split into helpers, but that is naming, not behaviour. I still need to confirm in the single-port Run that the log really is opened before the connection. A test should pin two cases: one unwritable log fails only its row while the other ports finish, and a piped program file is refused once, before any child starts.